When photos are exported, a source file is checked to be a regular file before it is read. But the file is opened afterwards by path, so if it is replaced by a FIFO or device in between, the export can hang forever or read data that is not a photo. The read itself should refuse anything that is not a regular file, and report why it skipped the item.

Today writeOnePhoto checks readPath with QFileInfo::isFile, which follows symlinks, and then, when the photo is not edited, opens it again with a plain QFile and calls readAll. Between the check and the open, the path can be swapped for a FIFO. The open or the read would then block, which is exactly what the comment above the check is meant to prevent. The check is only as good as the open that follows it. So I want one helper that checks the path up front, and a read that opens the file and then checks what it actually opened, for example with fstat on the descriptor, and gives up if it is not regular. The open itself must not block on a FIFO, so it probably needs a non-blocking flag that is cleared once the type is confirmed.

I am putting this in a separate RegularFile unit rather than inline, because the other readers of source files probably need the same guard. readAll returns an optional and fills a reason string. When that string is empty, I keep the old "cannot be read" message. The empty-bytes check after it stays as it is. Tests should cover three cases: a FIFO at the path is skipped without hanging, a missing file still says "the file is missing", and a normal file reads its bytes in full.